The version check asks the update server over plain HTTP. It does not wait and retry when the server is busy (HTTP 429). Its failure reasons are not worded the way the rest of the program's online requests are. It should use the same shared way of asking a service as those requests, so all online calls behave alike.

Today `fetch` in the online-version code builds an `HttpRequest` from the address with the version time limit, calls `http.get` directly, and checks `result.ok`. On success it decodes the Windows-1252 body and strips the CRLF pairs; on an empty address or any failure it returns nullopt. The update run, the cover thread and the lookup helpers are all moving to a common `ServiceClient`. That client handles a busy service answering 429 after its Retry-After wait, turns the outcome into a reason in words, and masks keys. This lone direct call would otherwise be left behaving differently.

I wrap the address in a `ServiceRequest` named "Updateserver", matching the name the update run uses. `VersionTimeLimitMs` moves into `request.http.timeoutMs`, and I read `answer.ok()` and `answer.body`. I pass no clock, so a busy answer is never waited for here, as the client's comment says. The `QUrl` include goes away. A test should pin down that an empty address still gives nullopt, that a failed answer gives nullopt, and that a good body comes back decoded without CRLF.